Lengthening or shortening the validity window of number records means editing each end date by hand. The number table needs one action that takes either a number of days or a target date from the operator. It applies to the chosen rows, or to every record with a window when none are chosen.

The operator interface can only ask yes/no questions, show messages and warnings, ask about unsaved work, report errors and pick files. Nothing in it lets the front end read a line of typed text, so the new extend action has no way to ask "how many days or until when". I am adding a text question to the interface. Its default returns nullopt, meaning cancelled or not supported, so front ends that cannot ask still compile and behave sensibly. The GUI operator implements it with QInputDialog::getText, parented to owner_ and passing the text through Lines as the other dialogs probably do. A cancelled dialog also returns nullopt.

The scripted test operator needs a queue of answers, and treats an empty queue as cancel. That lets tests pin down both paths of the extend click. Cancelling leaves the table untouched. A typed answer such as a day count, or an out-of-range value, either changes the end dates or produces the error message.